Each GL test suite (points, strips, fire) carries its own private helper that reads a program's uniforms back from OpenGL, and the copies have drifted apart. The points copy works out the component count from the uniform's type. The strips and fire copies make the caller pass a count and only know a few types. Their "bad host values never reach a uniform" checks look only at float and vec2 uniforms, so a NaN in a vec3, mat4 or int uniform would pass unnoticed. I want one shared way to read uniforms back and check them for finite values, used the same way by every suite.

Right now the points test file defines its own free function, uniformValue(program, name). It walks GL_ACTIVE_UNIFORMS, finds the entry whose name matches, and sizes the result from the type. Int, ivec2 and sampler2D values go through glGetUniformiv and come back as one or two floats. Float types come through glGetUniformfv into a 16-float buffer, which is then cut to 16 for mat4, 3 for vec3, 2 for vec2 and 1 otherwise. If no active uniform has that name, it adds a test failure. The BadHostValuesNeverReachAUniform test runs that reader over every active uniform of the Points and Background programs and expects each value to be finite.

The strips and fire files each have a different function with the same name that also takes a component count. Both read into a four-wide buffer, decide on the int path only for GL_INT and GL_SAMPLER_2D, and trust the caller to ask for the right count. Their finite checks skip every uniform that is not GL_FLOAT or GL_FLOAT_VEC2. So the three suites disagree on what "the uniform the frame sent" means, and two of them have real blind spots. The points version is the most complete, because the type decides the size and the finite check walks every uniform. I'd rather lift that shape into one shared header under a test namespace than patch the two weaker copies.

For the points file, that means including the shared header and deleting the local reader. The `sent` wrapper then calls the shared reader, and the hand-written loop in the bad-values test becomes one call per program to a shared "every active uniform is finite" check. The strips and fire callers lose their count argument. Where they compare against an expected list they should first assert that the sizes match, so a wrong type shows up as a clear failure rather than a read past the end. The strips `uniform(name, component)` accessor should return NaN for a component past the end, so the caller's check fails loudly.

Edge cases to keep in mind: uniform names are read into a 64-character buffer, so a longer name would be cut off and never match. Array uniforms report a size that the reader ignores. The points reader has no case for vec4 or ivec3/ivec4, so those would come back as a single component. The shared version should probably widen that coverage before strips and fire depend on it. Once the local copy is gone, I also need to check whether std::strcmp or std::isfinite are still used in this file, and keep or drop those includes to match.

For tests, the points suite should pass exactly as before. The MaxUV and Grid expectations after the bad-values frames still read through the same path. The shared finite check must cover every active uniform whatever its type, so that the strips and fire suites now also catch non-finite vec3, mat4 or int values.